The console restore's progress line is hard to use. It shows a percentage, a count of entries and a speed in MB/s, but not how long is left, how much data has been copied or which disc is in the drive. On a narrow terminal it wraps, and every rewrite then leaves stray lines behind. Separately, when waiting for the next disc put in by hand, some readable discs are never taken, such as an empty disc or one that reports only its CD/DVD type. I want an informative line that always fits the terminal, and every readable disc accepted.

Today printProgress builds its line with fprintf: "Disc N: P%", then entries done of total, then MB/s, followed by a clear-to-end-of-line escape. Nothing looks at the terminal width. If the text is wider than the terminal, the carriage return only goes back to the start of the last wrapped row, so the rows above it pile up. The percentage is taken from bytes over totalSize_, or from entries when there is no byte total. It is not clamped, so a disc that turns out larger than its announced size can show more than 100%.

I want to move the formatting into a free function, progressLine(ProgressFacts, width), declared in the header. printProgress then only gathers its members into the facts, reads the width with ioctl TIOCGWINSZ (falling back to 80 when stdout is not a terminal or reports zero columns) and prints the result. A pure function can be tested without a drive or a terminal, and that is the main reason I keep it separate rather than teaching the fprintf call about widths. The order of fields matters because the line gets cut from the right: disc number, clamped percentage, time left, bytes done of total, speed, then the volume label last. I reuse restore::BytesToDisplay for sizes but keep only the part before " (". The label goes through platform::escapeControls so that a label with control characters cannot disturb the terminal.

Time left is "--:--" until bytes have moved and the speed is known. It is 0:00 once bytes reach the total, which also covers a disc with no bytes at all. Otherwise it is the remaining bytes divided by the average speed, shown as h:mm:ss when there are hours and m:ss when there are not. To cut the line I walk its UCS-4 code points and count two columns for East Asian wide ranges, so that a Japanese or Korean label does not overflow. I stop before going past width minus one, because filling the last column makes some terminals wrap. With a very small width the line simply comes out empty.

The label has to be known before the copy starts. In showWait I look up the drive name at deviceIndex_ + 2 and read its volume label through fox_. I do this before taking mutex_ so the SDK call does not block the progress path, then store it in label_ under the lock. An empty device name leaves the label empty.

Separately, promptNextDisc accepts a disc only when getMediaInfo returns a positive value. That rejects a readable disc of size 0 and one that comes back typed as CD or DVD (-4, -5). I change it to go on for any value except -1 and -2, and I should check in the drive code that these two really are the only "no disc / not readable" results.

Tests on progressLine should pin down the field order and wording, the clamp of the percentage at 100, the "--:--" and 0:00 cases for time left, the entries-based percentage when totalBytes is 0, and the cut. That means the result never takes more than width minus one columns, a wide character is counted as two and is dropped whole rather than split, a label with control characters comes out escaped, and a width of 1 or less gives an empty string.